The print kernel's class declares every piece of its state in its public header: the channel table, the current channel, the saved driver settings, the spooler, the debug flag and many more. Any code that includes the header can read or overwrite these fields directly, and the header drags in a long list of includes that most users never need. The state should be private to the kernel's own sources. Outside code should read it only through the kernel's accessors and change it only through its operations, and white-box tests should still be able to reach it deliberately.

Right now the driver-settings operations touch the kernel's fields directly as members. ActivateChannel copies ChannelTable[index] into CurrentChannel, clamps Copies to at least 1 and at most PrintChannel::kMaxCopies, and reports the limit once per index and count through ReportedCopyLimits. It also clamps BorderDots and DriverSettingsSize to at least 0. If the size is zero it returns early. Otherwise it reads the printer's current block, saves that block into SavedDriverSettings, SavedDriverSettingsSize and SavedDriverPrinter when it differs from the wanted one, and writes the wanted block. RestoreDriverSettings and ConvertLegacyDriverSettings work the same way on SavedDriver*, ConvertSaved*, OldChannelTable and PrintSpooler. The free helper ReadPrinterSettingsFor reaches kernel.PrintSpooler through a const reference. All of this only works because those fields sit in C_Kernel's public declaration.

The header is being reorganised so that the state moves into a separate KernelState struct, held by the kernel through state_ and declared in a header that only the kernel's sources and white-box tests include. Include lines such as map, set, optional, FileErrorMemory, LegacyChannel and FolderRights can then leave the public header. For this file the move is mechanical. Each field access becomes state_->Field. The helper, which only has a const C_Kernel&, gets its spooler through StateOf(kernel). That means including KernelState.h here. I considered adding getters on C_Kernel for the spooler and the saved-settings slot. That would only re-expose the same state under new names and defeat the purpose. The member functions already have state_, and the helper reaching in through StateOf keeps the public surface unchanged.

The behaviour has to stay exactly as it is. The order of the checks matters. The copy clamp is reported only when the pair's insert into ReportedCopyLimits succeeds. SavedDriverSettingsSize is reset to 0 when the blocks already match and again when a write fails with NotPermitted. On a failed restore the slot is left untouched so the restore can be retried. The "DEBUG-INFO Printer settings changed" and "DEBUG-INFO Printer driver restored" lines are still gated on DebugMode, now read as state_->DebugMode. One thing to watch is that the helper takes a const kernel. OpenPrinter is reached through the spooler pointer, so StateOf on a const kernel has to hand back something on which that call still compiles. I need to confirm the const overload of StateOf, if there is one, allows it. Several calls now wrap differently because of the longer names. The wrapping is only cosmetic, but I must not change which arguments go to FirstBytes or WriteSettings, or the SettingsForm passed with them.

Other files have to follow. The header drops the inline StopRequested and ScanningActive bodies, because their flags now live in the state. Tests that poked fields directly move to StateOf(*kernel). Reads of the current channel go through the CurrentChannel() accessor instead. The driver-settings test fixture sets DebugMode, ChannelCount and ChannelTable through StateOf, and its Saved() helper reads SavedDriverSettings and SavedDriverSettingsSize the same way. Every other kernel source file that uses these fields needs the same treatment, and I still need to go through them.

The existing driver-settings tests are what should pin this down, with only their access paths changed. After a first activation they expect one debug line, the channel's block on the printer, and the original block saved under the queue's name. A second activation with equal blocks must leave the saved size at 0, and a restore after that returns false. A restore must put the original back exactly once. A size mismatch must change nothing. If all of these pass unchanged apart from how they reach the state, the move has not altered behaviour.

I am leaving the logic itself alone. Rewriting ConvertLegacyDriverSettings or the copy-limit reporting in the same step would make this hard to review as a pure relocation of state.